Receiver addresses from the settings can be extremely long, and the SNR pop-up, log pop-up, graph titles and notifications draw them whole, so laying out the text can take a long time. These places should show a cut version. The SNR request must still go to the full address:port.

At present RequestSnrOfChosenReceiver reads the chosen receiver from PopupMenuSNRsKiwiSelect's currentText. It appends "/snr" and passes the result to the socket's get; an empty text returns early. Once addReceiverToPopups fills that pop-up with a shortened row, the shown text is no longer the address. Reading currentText would then send a request to a truncated address. So the pop-up row keeps the whole snrPopupText as its item data, and the request reads currentData().toString() instead. I considered rebuilding the address from app().url and port by index, but that ties the request to slot order. The row's data is simpler and stays with the row.

The empty check still applies. With no current item, the data reads as an empty string, so nothing is requested. A test should fill the pop-up with an address longer than the shown limit. It should check that the drawn text is cut while the request carries the full address:port followed by /snr.